A shooter or event name, or a comment, can be enormous, for example a hundred kilobytes. When a report is printed, such a text is laid out whole, and that can take minutes even though nobody reads past the first line. Printed reports should show these texts shortened, ending in an ellipsis. The file itself should keep the full text.

Right now the ReportBuilder constructor copies the header (shooter, event) unchanged. addText moves whatever text it receives straight into the cell, and then measures it against the width limit. That means a huge name or comment gets measured and drawn in full. I'll cut at the point where text enters the report. The constructor shortens shooter and event to the name length. addText shortens only when the text is over the text length, so short texts are still moved and never copied. I'm putting the cutting in a shared ShownText helper in TextFormat, not ad hoc in the report. Windows will probably need the same limits, and the helper has to avoid splitting a surrogate pair, which a naive substring would do.

The report test builds a header whose shooter and event are 100,000 'n's, then calls begin. It checks that the shooter cell holds exactly kShownNameLength − 1 characters plus the ellipsis. It also calls addText with the same huge string and checks that the cell is kShownTextLength units long and ends in U+2026. The helper gets its own table test for the edge cases: empty text, exact length, and surrogate pairs at the cut.